quorvant-convert only takes its pictures as command-line arguments. A very long list has to squeeze onto one command line, and the output of `find -print0` cannot be piped in. Several runs also cannot split one batch between them without converting some pictures twice. I'd like a list of inputs read from a file or from standard input, one per line or NUL-separated, and usable alongside ordinary arguments. I'd also like a way to give each of N runs its own share, so that under GNU parallel every picture is converted exactly once. A `--version` that prints the package version would help too.

Today the command line declares the positional `inputs` as required, so every picture or folder has to appear in argv. There is no other source of inputs, no way to say "this run handles only part of the work", and no version flag. For scripted use that is the gap. People build lists with `find`, often with `-print0` so odd names survive, and they spread large batches over several processes. The tool cannot take the list, and several invocations over the same list would each convert everything.

The parser gets four options. `--files-from FILE` reads inputs one per line, and `-` means standard input. `-0` switches that reading to NUL-terminated entries. `--shard K/N` keeps only part K of N of the pictures. The listed inputs are appended to any positional ones rather than replacing them, so a list and a stray extra file can be mixed. That means `inputs` can no longer be required by CLI11 itself. Instead, after parsing, I raise a RequiredError only when there are no positional inputs and no list.

I prefer sharding over asking users to split the list themselves. With sharding, every run gets the same list and the same arguments except K, which is exactly what `parallel ... --shard {}/4 ::: 1 2 3 4` produces. The help text says the split is over "the pictures", so it probably has to apply after folders are expanded. It also has to depend only on the list, not on timing, so that the N runs agree on who owns what. That part still needs a careful look where the shard is applied. The GUI side gains a matching way to add files named at start as if each were added through the single-file dialog, but that is separate from the CLI tests here.

Several edge cases should be usage errors, status 2. `--shard 5/4`, because K must satisfy 1 <= K <= N. `-0` without `--files-from`, because it would otherwise silently do nothing. A list file that cannot be opened, with a message containing "cannot read". And `--to bmp` with no inputs at all. `--version` should exit 0 and print exactly "quorvant-convert " followed by QUORVANT_VERSION and a newline, using CLI11's version flag.

The tests live next to the existing CommandLineTest cases. The first writes a NUL-separated list of one.jpg and two.BMP and feeds it on stdin with `--files-from - -0`, expecting both BMPs. A second writes a one-line list file, passes two.BMP positionally, and expects both PGMs. The same test then checks the four usage errors.

The last test copies 24 corpus pictures, alternating JPEG and BMP sources, writes them to a list, and runs four shards with `-j 1 --json` under GNU parallel, as docs/scaling.md shows. It checks that the output folder holds exactly 24 files, all `.png`. It checks that the JSON output has 24 lines, each with a `"destination"` field and `"code": 1`, which is probably the converter's code for a written picture. It collects the destinations into a set and expects 24 distinct values, so no picture was reported or converted twice. That needs `<set>` included. It also assumes `parallel` is installed wherever the tests run, which is worth keeping in mind for the CI image.